The PNG reading code and the picture tests do not follow the project's formatting style. Some switch cases sit on one line with their statement and break, and several calls and declarations run past the line-length limit. The wanted outcome is for these files to pass the formatter unchanged, so that checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this file, CompositeRow puts each case on a single line: the label, the CompositeOverWhite call for Gray8, Gray16, Rgb8 or Rgb16, and the break. The default case also shares its line with its break. In RunRead, the CompositeRow call inside the loop that composites interlaced rows with alpha runs too long, and its continuation line is split in an odd place. A formatter probably wants each case's statement and break on their own lines, and the call wrapped at the last argument that fits, with the rest aligned under the first argument. I am only reflowing here. The argument order stays the same, including rows[h - 1 - y] and the uint64_t row offset, and so does every case-to-template mapping.

The test helpers and picture tests have the same overlong lines. These include the AppendPngChunk signature and its crc call, the comma-joined header byte assignments in ClaimPngSize, Available, the LoadPicture expectation, and the memcmp in the orientation test. The case table goes to one entry per line. Since nothing's meaning changes, no new test is needed. The existing suite should pass as before, and running the formatter afterwards should report nothing left to change.